When I restore a stock backup, the open dialog lists the backup files in name order. Names like "2026年12月9日10时8分.zrb" and "2026年12月9日10时23分.zrb" then come out of time order: 10时23分 sorts before 10时8分, and the 10th of a month sorts next to the 1st instead of after the 9th. It is easy to pick the wrong backup. The dialog should list backups newest first, by the time written in each name. A "(2)" copy made in the same minute should come before the plain one. A file whose name holds no time should be placed by when it was last modified.

Today the prompts layer has `openFileName(dir, filter)`. That probably shows Qt's own file dialog with its default ordering. The file model sorts names as text, so digits compare one character at a time, and the backup names do not sort by time. The time is only in the name, and so is the "(2)"/"(3)" suffix added when a second backup lands in the same minute. A plain name or date sort cannot order them.

I want the prompts class to stay ignorant of the backup naming. So the new prompt will take a key function from path to `QDateTime` and list entries by that key, newest first. `StockFile` will supply the key with `backupTime`, since it already knows the naming scheme. `backupTime` must read an hour-only name like "9时" as that hour on the minute. It must rank a numbered twin a few milliseconds after its base, which still sorts before the next second. For a path that names no time, such as the stock file itself, it falls back to the file's last-modified time. Inside the dialog, a proxy model that sorts by the key is the likely route. That needs Qt's own dialog rather than the native one, which the test relies on anyway when it finds `listView` and `fileNameEdit`.

The test creates five empty files whose name order and time order differ: 10日, 10时8分 against 10时23分, 9时 with no minutes, and a "(2)" twin. The file system model fills in asynchronously, so the test waits for five rows. It reads each row's text past the shared year-and-month prefix and expects exactly 10日, the "(2)" twin, 10时23分, 10时8分, 9时. It then types a name and presses Return, and checks that the prompt returns that file's full path. That way choosing a file still works through the new ordering.